This pixel-format stages header still uses a classic `#ifndef`/`#define`/`#endif` include guard. The rest of the codebase is moving to one consistent guard style, so this header should follow it. That avoids stale or colliding guard macro names, and the header's behaviour must stay the same.

Right now the header protects itself with a guard macro, QTX_ENGINE_PIXELFORMATSTAGES_H. The `#ifndef`/`#define` pair sits just after the long comment about the R2YCC block layout, and the matching `#endif` comes after the last declaration, DoR2YCCToC24. The guard works, but the macro name is hand-maintained. It has to stay unique across the project, and it can drift if the file is renamed or moved. Replacing it with `#pragma once` in the same spot removes that upkeep and matches the style we want. I leave the `<cstdint>` include, the stage Init/Do declarations and the comments alone.

The one edge case is code that tests the old macro name to detect whether this header is already included. Nothing should rely on that, but it still needs a grep across the project. Our compilers all support `#pragma once`, so portability is not a concern. A build that includes the header twice in one translation unit, directly or through another header, should still compile cleanly.